Recycled debug-draw polygons are posed in two steps: first reset to the identity pose, then, for polygon shapes, moved to the body's position and rotation by the caller through a returned reference. The pose should instead be set in one step when the polygon is added, so callers never touch a pooled shape afterwards.

Today addPolygon takes a shape from m_polygons, calls resetPose to zero origin, position and rotation and set scale to one, reshapes it, pushes the shared_ptr into m_shapes, and returns a reference to it. drawPolygonShape keeps that reference and then calls setPosition and setRotation from the transformable. That writes the pose twice and leaves a reference to a pooled object in the caller's hands. Another caller could forget to set the pose, or could hold the reference too long.

I will let addPolygon take a position and a rotation that both default to zero, and make it return void. OverlayPolygon's resetPose becomes place(position, rotation). It still resets origin and scale, and it now sets position and rotation to the given values. drawPolygonShape passes the transformable's pose straight in. The other callers of addPolygon need a check, but they probably rely on the defaults, which keep the untransformed pose.

A test should recycle a polygon that was placed with a nonzero pose. It should then check that a later add with no pose gets the identity pose, and that a polygon shape ends up at the body's position and rotation.